The check for whether an angle dimension's arc runs along a part outline can only be reached through the full dimension placement, so its behaviour cannot be exercised or checked on its own. It should be callable directly by other code and tests, with its exact rule stated alongside it, because that rule is about to be reworked for speed.

Right now ArcAlongOutline sits in the private section of the class, next to AlongOutline. Its comment there says only that the arc "runs along an outline". The real rule is in the definition's comment: chords of a degree or less, middles within 2 mm of an outline and square to it, turned less than 6 degrees off it, more than a millimetre of them in all. I am about to add a box prefilter to the definition, keeping only segments whose widened box meets the arc's circle box. A prefilter like that can quietly drop a real match, so I want to call the function directly and compare it before and after.

So I move the declaration into the public section beside RayThroughOutline and spell out the full rule in its header comment. Nothing else in the declaration changes. AlongOutline stays private. A test should pin down a few cases. An arc hugging a segment at under 2 mm must count. One offset past 2 mm must not. One turned 6 degrees or more off the segment must not. Arcs totalling a millimetre or less alongside must not count either.